When extraction is set to stamp files with the newest entry date, archives containing entries dated 2044 or later pick the wrong date. The newest entry should win regardless of year, because a later timestamp must never be treated as an older one.

In ScanPass, each selected entry's DOS date-time from header_.DateTime() is cast to std::int32_t and compared against latestEntryDate_, which is also a signed 32-bit field. The DOS format keeps the year in the top seven bits, so any year from 2044 on sets the sign bit. As a signed number such a date comes out negative and loses to every older date. The daMaxFileDate path in ResolveFileDate and LatestEntryDate then hand back the wrong value. They cast to uint32_t only when reading it out, which does not undo the bad comparison.

I could keep the signed field and compare through unsigned casts at each site. But the value is an unsigned DOS stamp everywhere it is read. So I make latestEntryDate_ a std::uint32_t with a comment explaining why, compare header_.DateTime() directly, and drop the casts in LatestEntryDate and ResolveFileDate. Other format readers that update latestEntryDate_ probably need the same treatment, so they still need a look. The test should pin a newest entry dated after 2043, with its top bit set, and check that it still sorts last.